In the graph view, zooming into a folder and then back out throws away every column worked out for the view that was left. Going back to a previous root, height or layout mode then rebuilds its columns from the start. Work already done for a handful of recent views should be kept so that zooming in and out again is quick.

Today GraphFrontier holds one key (root_, height_, compressed_) with one columns_ map and one recent_ list. Key() calls Clear() whenever any part of the key differs, so every change of shown root or height empties the cache. Going back to the view before it means walking the children level by level from column 0 again. I'll turn these fields into a Graph record and keep a small vector of them, capped at kRoots, with the one in use at the back. Key() returns at once if the back entry already matches. If an older entry matches, it moves to the back. Otherwise a new entry is pushed, and the front one is dropped when the vector is full. That gives simple LRU order with no extra bookkeeping, and a linear search is fine for four entries.

Nearest() and Keep() have to work on graphs_.back() and handle an empty vector. The rule that stride levels are always kept and only kRecent levels off the stride survive stays the same, but now it applies to each graph. Clear() now drops every graph. A test should pin down several things. Zooming A, then B, then back to A finds A's columns. A fifth distinct key evicts the least recently used one. The same key twice does not reorder anything. Keep() before any Key() does nothing.